The two planner benchmarks at 800 x 600 each repeat the same preamble. They build the planner, check that the chart widget really came out 800 x 600 pixels, skip with the same error text when it did not, and then run their loop. Because this is copied, the two benchmarks can drift apart, and any future benchmark at this size has to copy it again. I want the setup and the size check to be shared, with the current skip behaviour and message kept.

Today plannerAt800x600 returns a Form11 reference. A separate predicate, chartIs800x600, compares Picture1's widget size with kChartWidthPx by kChartHeightPx. BM_PlannerRefreshFull800x600 and BM_PlannerChartAndList800x600 each call both of these. Each also calls state.SkipWithError("the chart is not 800 x 600 pixels") itself and returns early. So the decision about what counts as "not ready" sits in the helper, but the reaction to it is written out twice at the call sites.

I'll fold the check and the skip into one helper, readyPlanner, which takes the App and the benchmark::State. It returns a pointer to the planner, or nullptr after it has already marked the benchmark skipped. I return a pointer because a reference cannot say "no planner". Throwing would fight the benchmark library's skip mechanism. Returning a bool plus an out-reference would just move the same clutter to a different place. Each benchmark then needs only a null check and a return, and binds f to *ready so the loop body can stay as it is. The App must still be created in the benchmark so it outlives the loop, which is why the helper takes it by reference.

Nothing else should change. The size comparison, the skip message, nextMinute and the step counter all stay as they are, and plannerAt800x600 remains the builder underneath. chartIs800x600 has no other callers in this file and I replace it here. I should probably check that nothing elsewhere uses it. The thing to confirm is that a mis-sized chart still produces a skipped result with the same text rather than a timed run.